Two test files each define an identical local helper that counts captured log lines of a given level whose message contains some text. Both use it heavily when checking what the library-lock retry paths log. The log capture class can already count lines with an exact message at a level, and it can count lines that contain a text at any level. It cannot count lines that contain a text at one level. That gap is why each file keeps its own copy. The level-and-substring count should live with the log capture so tests share one definition and stay in step.

Today the upload-choice test file and the queue-write retry test file each open with a free function, Count, in their anonymous namespace. It takes a LogCapture, a level and a text fragment. It walks log.Lines() and counts lines whose level equals the argument and whose message contains the fragment. The two copies are the same, comment included. The tests use it to pin down how often ERROR, WARNING and INFO lines appear around a held write lock: "database is locked", "after 5 attempts", "attempt 2", "cleared on attempt 3" and so on.

The need comes from the capture class itself. It has Count(level, message), which matches the whole message, and CountContaining(part), which ignores the level. Neither covers "this level, containing this text". Every test that wants that writes its own loop. Two copies already exist, and a third would probably follow the next time a lock test is written.

I could promote the local helper under its old name into the support code. But a member Count(level, text) would clash with the existing exact-match Count(level, message), since the signatures are identical. So the name is really taken. The natural home is an overload, CountContaining(int level, const std::string& part), next to the existing one-argument CountContaining. The name then says "containing" and the level overload reads like the existing pair. The body keeps the same logic the local helpers have. It iterates Lines() and adds one when line.level == level and message.find(part) != npos. Behaviour stays identical, so none of the expected counts needs to move.

Edge cases are few. An empty part matches every line at that level, exactly as the local helpers did. Level matching stays exact equality, not "at least this severity". The substring match stays case-sensitive. The existing no-level CountContaining is untouched, and so is the call near the end of the cancelled-downloads test that counts "The download folder is not set: songId=s1". Overload resolution is unambiguous because the argument counts differ. The int level arguments (TRACE_ERROR and the rest) convert exactly as they did for the free function.

Beyond the header declaration and the definition in the capture source, both test files drop their local Count and switch every call to log.CountContaining(level, text). That covers the calls inside WaitUntil lambdas and the captured `cleared` baseline too. The reformatted lines come from line-length wrapping, not from any change in the strings. I should still search the rest of the test tree for other copies of the same loop before I call this done.

As for tests, the converted suites are the real check. The same expectations should hold with the shared member in place. Examples are exactly one ERROR naming the lock, exactly one "can be written again" INFO, and zero "Database Error" at ERROR level. If I want the member covered directly, a small capture test would log one matching line at two levels and assert that each level counts it once. It would also assert that a non-matching text counts zero, so that level filtering and substring matching are both pinned down.